The event store keeps its events in a plain QList, and that same list is what events() hands to callers and what the search index holds. The store should keep its events in a dedicated event collection type instead, and adding or editing a repeating series must behave exactly as before.

Today addSeries builds the new event set by appending the series members straight onto m_events and passing the result to setEvents. updateSeries copies m_events into a local QList<CalendarEvent> that it then edits by index. Both rely on m_events being a QList. Once the member becomes the dedicated collection, those two spots need an explicit conversion, probably because the new type lacks a list's operator+ and plain copy into a QList. setEvents still takes a QList, so calling toList() at these points is the smallest fix. I prefer that to giving the collection list-style operators, which would keep the new type from staying a narrow, separate abstraction.

The same conversion is needed elsewhere in the store. migrateFromPreferences and anchorAllDayEvents copy the events out. setEventAt and setEventAtLater write with replace() instead of operator[]. remove() reads the event with at() and then calls removeAt(), since takeAt() is not available. The tests that append to events() need toList() as well. Tests should pin down two things. First, addSeries keeps the existing events ahead of the new members, in order. Second, updateSeries still rewrites every member of the series.